The split grid helpers take the extent and tile sizes as five loose ints in a row: width, height, tile width, tile height, overlap. At every call site they are easy to swap without the compiler noticing, and SplitAndSave juggles five separate locals to build them. The extent and tile description should travel together as one value, with unchanged grid results and error checks.

Today ComputeSplitGrid and SplitGridParts both take W, H, TW, TH and O as adjacent int parameters. SplitAndSave keeps five locals, sets TW/TH/O from the settings, and fills W/H from the drawing size scaled by Scale1/Scale2 or from the raster size. For rasters it swaps W and H on a 90 or 270 rotation and converts the tile sizes from millimetres to pixels. It then passes all five to both helpers, and the tests do the same with literals. Transposing two of these ints would compile silently. I plan to group them into a small aggregate with default-zero members in the header, passed by const reference.

Inside each helper I unpack it with a structured binding into the same names, so the bodies and their checks do not change: tile 0 or less, tile not larger than the overlap, negative overlap, grid over kMaxSplitParts. I prefer this to a builder or named constructors because brace-initialisation keeps the test tables readable. The member order must match the old parameter order exactly. SplitAndSave fills the struct in place, including the std::swap on g.W and g.H. The existing table and error tests only need their calls switched to braced geometries, and they should still pin down the same columns, rows, parts and "ERROR" messages.